The layout sources (the constraint solver, NSLayoutConstraint, NSLayoutAnchor, the UIView layout registration and the NSLayoutConstraint header) no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter on these files produces a pile of unrelated churn that gets mixed into every real change. Bring these files into line with the formatter so a format run leaves them untouched. Nothing about behaviour may change, including the exact text of every layout log message.

The solver class builds a tree of nodes from a view hierarchy. It adds frame "stay" constraints for views that translate autoresizing masks and content-size constraints from intrinsic sizes. It turns each NSLayoutConstraint into a solver expression, logs conflicts and writes pixel-rounded frames back. All of that works. The trouble is that many lines were wrapped for a wider limit than the formatter now uses: the Node aggregate initializer, the height stay constraint, the compression-resistance priority lookup, the content-size description strings, the right-hand side of the converted constraint, the "Constraint left out" log, the any_of filter in the conflict log and the four-way isfinite check.

I want the formatter to produce these lines, not me. Hand-wrapping would come close, but the next format run would rewrite it anyway, which is exactly the churn I'm trying to remove. So I run the project's formatter over the solver and over the related files it touches: the NSLayoutConstraint implementation and header, the anchor implementation, and the UIView layout method registration. I accept its output as it is, even where it looks a little odd.

A few spots need a careful look because the formatter makes choices that are easy to misread. Once the Node initializer no longer fits, it puts each element on its own line, including the four empty braces. Those must stay in the same order so the fields keep their meaning. In the nested conditional that builds `made`, the formatter aligns the question marks and colons, which pads the first condition with spaces. That only moves whitespace, but I should check that the equal, less-or-equal and greater-or-equal branches still pair with the right relation. In the lambdas passed to class_addMethod, the formatter sometimes keeps the selector on the same line as the lambda body. That is still fine.

The edge case I care most about is string content. The conflict and "left out" messages, the NSContentSizeLayoutConstraint descriptions with their compression resistance and hugging suffixes, and the "no common ancestor" and "anchors of different kinds" messages are meant to read like the device's own layout log. A break may only fall at a `+` between pieces, never inside a literal, and no spaces may be added or lost at piece boundaries. The long "Probably at least one of the constraints…" literal fits within the limit. The formatter doesn't split string literals here, and forcing a split by hand would only invite a mistake, so I leave it whole.

No other change should be needed. No declarations, signatures or includes move, and the header change only rewraps the parameter list of `_make`. Other files may also be off the limit, so after this the whole tree still needs a format check run over it, not just these files.

For verification, there is no new behaviour to pin down. What matters is that the build is unchanged and existing layout tests still pass. Where the tests compare log text, such as the unsatisfiable-constraint dump and the content-size constraint descriptions, they should match byte for byte. A second format run over these files should produce no changes, which is the real acceptance check.